The migration's table converters fail quietly and can leave damage behind. If a new table cannot be created, for example because its memo file cannot be made, the old table's files may already be gone or altered, and nothing says which table failed or why. A MessageBag lookup that fails to open leaves an engine error behind that makes a later, unrelated table's writes fail. A write error ends a table without saying which old row stopped it. Each converter should report its own failure in a readable line, keep old files intact when it cannot replace them, and fail no other table.

Today `openTable` calls `createTable` and returns -1 when it fails, with no record of what happened. Creation works on the same paths as the old table, so a half-finished create, with the data file made and the memo file not, can leave the old files overwritten or partly replaced. `run` catches a `GDatabaseException`, hands it to `reportDatabaseError` and stops the table, but it does not keep any per-table note of which row failed. A converter can fail without anyone calling it failed.

The production side sets the old files aside before `createTable`, restores them on failure and discards them on success. It also gives each converter a `failed()` check and a `failureReport()` built from the table name and the first failure. It clears the engine error with `takeEngineError` so that the error does not outlive the table. My job in this test file is to pin those promises down, so the tests need to hit the awkward cases and not the easy ones.

For the creation case I first convert UserBase properly so that real old files exist. I then rename `USERBASE.FPT` to `userbase.fpt`, so the test also checks that restored files come back under their exact names, case included, and not under the name the engine would choose. To make only the memo file fail, I wrap the OS layer through `os4get`/`os4set` and let the second `create` call fail. The lambda has to convert to a plain function pointer, so the real interface and the counter live in statics. Asserting `creates == 2` confirms the data file really was made before the memo failed. Without that, the test would only prove that nothing happened, not that a partly created table is rolled back. The directory listing and the bytes of both files must match what they were before, and the report must contain "UserBase: cannot be created".

For the leftover-error case I create a MessageBag table and replace its DBF with a directory, so opening it fails. `findMessage` should return -1, and afterwards `currentContext()->errorCode` must be 0. An AliasSystem converter that is already open must then write both of its rows without failing. The lookup code that disposes of that error is in another file and probably still needs a look, to make sure every failing open path clears the error and does not only return -1.

The existing tests need tightening as well. When a MailBox converter runs without its MessageBag, it writes nothing, and that outcome should now count as a failure, not a deliberate drop, so I expect `failed()` to be true. In the engine-error test, the AliasSystem report must name "old row 2 could not be written", which pins the row counting in `run` (it counts from 1, so this is the second row read). The spam converter that follows must not be marked failed, which is exactly the isolation the error clearing is meant to give.

One edge case: the failing `create` must be restored with `os4set(real)` right after `openTarget`, before the assertions, or later file reads would go through the faulty layer. The new includes are `<filesystem>` for the renames and the directory trick, and `dbf/core/os.h` for the OS hook.